The board screen can be played only with the mouse. Players who use the keyboard or a game pad cannot see which cell Space or Enter would act on. A visible cursor is needed on the board while keys are in use. It should mark the cell clearly and leave the animal's own picture alone. Separately, flying animals need a proper shadow that follows their own outline. Both are drawn by the board renderer's header and class.

The renderer currently paints the frame in a fixed order: the grid (or PAUSED), then walking trails, moving animals, and so on. It has hover, selection and hint looks, but nothing marks a key-driven cell. The board state now carries a cursor position in `BoardParts`, and the board says whether that cursor is shown. So I add a private `DrawKeyCursor` that takes the cursor and is called right after `DrawGrid` when `board.KeyCursorShown()`. I draw gold corner brackets over dark rims instead of tinting or outlining the whole cell. That keeps the animal untouched, unlike the hover and selection looks, and it matches the menus' focus gold. In the header I only forward-declare `KeyCursor`, to keep includes light.

For flying animals I want a shadow cut from the animal sheet's own alpha. I build it lazily and cache it in a mutable `unique_ptr<MemoryImage>`. Because `MemoryImage` is only forward-declared in the header, the destructor must be declared there and defaulted in the source; I also add `<memory>`. If the sheet isn't a `MemoryImage` with pixels, `Silhouettes` returns an empty image rather than failing. Squaring the alpha drops most of the faint glow. A useful test is that the silhouette keeps the sheet's size with only dark pixels. Another is that the cursor draws only while keys are in use and stays hidden under PAUSED.